The PNG I/O header depends on the platform window layer only for converting a window capture into pixels. Replay expectations on pixels should also leave a checked picture and a difference picture marking the failing pixel. That needs one shared place for picture conversions, so PNG I/O can stay independent of the window layer.

Today the PNG I/O header includes platform/winx.h only so it can declare rgba_of. That function turns a winx::Window_Snapshot into opaque RGBA bytes. Its definition sits beside read_pgm16 in the implementation file. Meanwhile, save_read in the read-trace code hand-builds its own Rgba_Image from an HT_Shared_Image, pixel by pixel, using HT_Red, HT_Green, HT_Blue and HT_Alpha. I now need those conversions in a third place, where a failing pixel expectation writes its pictures. So I am moving them into a tools-level check_pictures header, next to a difference_picture helper. That leaves the PNG I/O header with only generic image reading and writing.

Dropping rgba_of and the winx include from the PNG I/O header means every caller must switch to snapshot_picture. The demo command's save_window and the snapshot statement both use it today. I should grep for any other users of rgba_of. Any file that used winx types through this include now has to include winx itself. A test should pin that snapshot_picture keeps the same byte order and sets alpha to 0xFF. It should also check that host_image_picture honours row_bytes.